When the user exits while the data base archive is still downloading, the download stops but gets logged as a failure ("downloading dbase failed"). An exit that ends a download should not count as a failure or be logged as one. Callers need to tell the two cases apart.

Today gf_downloadOutcome folds a transfer ended by an exit into Failed: after removing the partial file it returns Failed when the file could not be opened or when lf_stopping() is true. Its callers therefore cannot tell an exit from a real failure. lf_downloadDataArchive goes through the boolean gf_download, which gives even less, so it logs table.downloadFailed on exit. Checking lf_stopping() after the fact only says that an exit has begun by now. It does not say that the cancel check is what ended the transfer. So I want the transfer itself to record that its Cancelled callback stopped it, pass that up as HttpResult::cancelled, and have the enum name it as its own outcome.

In the header I add Cancelled to DownloadOutcome and reword the comment, so that "an exit that began meanwhile" is no longer listed under the other failures. A failure to open the local file stays Failed and is checked first. Switches over the enum need the new case: the server-answer mapper probably falls through with Failed, and that still needs a look. The test should run both the plain outcome and gf_downloadDbase against a slow server. It should check that each ends within 5 s, leaves no file, and logs no "downloading dbase failed".